Saving a workbook today briefly leaves its name with no file behind it. If the program or machine dies at the wrong moment, the workbook is simply missing on the next start, even though the old and new contents both still exist under other names. Saving also has other flaws. It drops the file's permission bits. It overwrites a file the user made read-only. It replaces a symbolic link with a plain file instead of writing through to the target. A save should always leave a complete old or new file under the name, and should respect permissions and links.

SafeWrite writes the new bytes to TemporaryPath and flushes them. If the file exists, it then moves the file over BackupPath, and finally renames the temporary file to the real name. The middle step is the weak one. Once the old file has been renamed to the backup and before the temporary file takes its place, nothing answers to the name. A crash there leaves "work.pdt" gone, with "work.bak" and "work.tmp" beside it. The other complaints probably have the same root: the code moves names around instead of managing the file itself. The renamed temporary file is a fresh file with default permission bits. A rename within a writable folder replaces a file whose own write permission is off. Renaming onto a symbolic link swaps out the link rather than the file it points at.

The fix is to stop moving the old file away. The backup becomes a second name for the old file, a hard link, or a copy where the file system cannot link. The old name keeps pointing at the old file until one atomic rename puts the temporary file in its place, and a folder sync afterwards makes the renames durable. I would rather not copy the old file to the backup every time. A link costs nothing, and the copy is only a fallback. An existing ".bak" still has to be replaced. Whatever I do there must never touch the real name.

Before any of that, I resolve a symbolic link to its target. The temporary file and backup then lie beside the target, and the link itself is never renamed over. I read the old file's permission bits and apply them to the temporary file before the rename. A file without owner write permission is refused up front with a Japanese message mentioning 読み取り専用, and no temporary file is left behind. A path with no existing file skips the backup step entirely.

To test crashes without killing processes, I add an optional probe the function calls after each step: TemporaryWritten, BackupMade, Replaced, FolderSynced. Returning false stops the write there, as a crash would. The existing callers pass nothing and keep working. The test table should pin down what each stop leaves. After the temporary write, the name is still "old", the backup is still "older", and "new" sits in the temporary file. After the backup, the backup is "old" and the name is still "old". After the replace or the folder sync, the name is "new", the backup is "old", and no temporary file remains. In every case, the next plain save must succeed. It has to overwrite a stale temporary file, put "next" under the name, and make the backup equal the file that was there.

Beyond this, the window that opens the workbook probably needs to notice a missing workbook with a leftover backup or temporary file and offer it. Reading also has to refuse a file cut off without a final line end, so a half-written temporary file is not mistaken for a whole one. The command-line recalc must not delete a temporary file that may hold more sets. Those places still need a look once SafeWrite itself is settled.